When the focus is in the output pane, pressing Escape does nothing useful. The user has to click back into the editor to keep typing. The outline dock already hands the focus back to the text on a request, and the output pane should behave the same way, so keyboard users can leave it quickly.

Today the Z80Workbench constructor connects OutlineDock::EditorFocusRequested to an inline lambda. The lambda calls SetFocus on ActiveView() when there is an active view. The output pane's text widget handles Return/Enter for links and passes every other key on to QPlainTextEdit, so Escape goes nowhere. I am giving the pane its own EditorFocusRequested signal. It is emitted on Escape without modifiers, and that key is then consumed. Modified Escape still falls through to the base class. In the workbench I am pulling the lambda out into a named local, focusText, and connecting both docks to it. That way the two focus paths share one behaviour and cannot drift apart, which a second copied lambda would allow. If no document is open, ActiveView() is null and nothing happens, the same as in the outline case. The key-routing test should put the focus in Output().Text(), click Escape, and check that focusWidget() becomes the editor pane.